When a document is saved, it writes a record for each page's positioning box. Nothing currently checks what that record holds. It should carry the box's on-screen corners, rounded to whole pixels, converted back into millimetres. It should also identify itself as a positioning box on page index 0, locked, with start number 0. The saved page should carry page number 1. If this drifts, for example by storing unrounded millimetres or raw pixels, the reader that consumes the saved file will misplace the marks. I want this behaviour pinned down. While in these tests, the wrapping of long statements should also follow the project's formatter.

LayoutMarks places each page's positioning boxes. It computes an integer pixel x and y from the page margins, taking x from the box above for the lower ones. It then sets the far corner with roundHalfEven of the origin plus DWW or DWH times PixelsPerMm. So the box geometry lives in rounded pixels. On save, the document fills its Papers list and its GPList of records. The only existing round-trip check I have for lengths is that they come back as exact millimetres for things like Gridwidth. Nothing asserts what the positioning box record itself contains.

The subtle part is the unit conversion. The record should hold the pixel corners divided by pixels-per-millimetre at 96 dpi. It should not hold the nominal millimetre sizes, because the reader needs to reproduce exactly what was drawn. With a one-page document that has been renumbered and laid out, the first box should come out at 38 pixels on both axes for its origin, probably from the default margins. Its far corner should be 61 by 53 pixels. I compare against 38 / (96 / 25.4) and so on with EXPECT_DOUBLE_EQ. I write the expected value with the same arithmetic the conversion probably uses, so the comparison does not hinge on a hand-typed decimal. If the save path ever switched to storing nominal millimetres, the X2 check would catch it.

Other fields matter too. The record should have GType GDw and VGIndex 0 for the first page. It should have Locked true, because LayoutMarks sets Locked from selfMade and the reserved marks on a fresh page are self-made. StartNumber should be 0. The single Papers entry should report PageNumber 1. That follows from RenumberPages restarting the count at 1 whenever the previous page's PaperType differs, including when there is no previous page. I use ASSERT_EQ on the Papers size before indexing it, so a missing record fails cleanly instead of crashing. I read GPList.front() only after that.

I call RenumberPages and LayoutMarks explicitly before saving rather than relying on the save to do them. That way the test states its preconditions and isolates the save's conversion. Whether the save also lays out on its own still needs a look. The explicit calls are harmless either way.

Alongside this, several long statements in this test file and the neighbouring ones are wrapped by hand in a way the formatter disagrees with. These include the zg and mhsb describe lines, the loop over truncated or foreign byte arrays, and the ternaries in RenumberPages and LayoutMarks. I let the formatter rewrap them, with no behavioural change. In the implementation file I also merge the needlessly closed and reopened sw namespace into one block.